The device-selection helper keeps its own row-scanning logic for finding a device's card and for marking the chosen card. The device list already does both jobs, so there are two ways to find or mark a card that can drift apart. Selecting a device should mark the chosen card, and the same device's card in the other list, through one shared path. The tests should check that behaviour.

Right now DeviceSelection has findCard and markChosen, and both walk a plain QListWidget's rows through cardOf. markChosen sets the selected flag on the clicked row's card and clears every other card in that list. MainWidget::selectDevice then calls markCurrent on the other list only. DeviceListWidget already offers findDevice, deviceAt and markCurrent, so the mark is set two different ways depending on which list was clicked. I plan to delete findCard and markChosen and have the helpers take DeviceListWidget. resolveCurrent will use findDevice and restoreTarget will use deviceAt. selectDevice will take the card with cardOf and call markCurrent on both lists.

The null checks on the list arguments in restoreTarget go away. After this, callers must pass real lists, and I should confirm that every caller does. cardOf(nullptr) still returns null, which the test should check. In the tests, I replace the markChosen calls with cardOf plus markCurrent. The test should show that marking "B" selects only b, and that marking an empty id clears both cards. It should also show that resolveCurrent for a bound-only id returns bound.findDevice.